If a site generation run is killed while it is writing a page, it leaves a half-written temporary file (named after the page, with a ".tmp-" suffix and six random characters) in the output folder. Later runs never clean these up, so they pile up and get published together with the site. The next run into that folder should remove such leftovers. It must leave alone anything that only looks similar: files a person put there, and extra files that are really part of the site. Everything else in the output must come out unchanged.

Every output file is written atomically. The writer creates a temporary file in the same folder, then renames it over the target, so a crash never leaves a half-written page. The weak point is the temporary file itself. If the process dies before the rename, nothing ever removes it. I want SiteRun::Run to sweep the output folder right after it makes sure the folder exists and before anything is written. I'll do that with a RemoveStrayTempFiles helper in the file I/O layer. An "ignore such names when publishing" rule wouldn't work instead, because the files would still sit on disk and pile up.

The risky part is deciding what counts as a stray file. The name test has to be strict. It must match exactly what the mkstemp-style writers produce: a non-empty name, then ".tmp-", then exactly six ASCII letters or digits. So "notes.tmp-old", "x.tmp-ABC" and "y.tmp-ABCDEFG" stay. On top of the name, a file should only go if it is a regular file owned by this user and not held under an advisory lock by a live writer. That means the writers need to take a lock while they write. There is also one real conflict: the user can add an extra file whose name happens to fit the pattern, such as "report.tmp-ABC123". So the sweep takes a keep predicate, and the run passes one that asks output_->Find whether a page record owns that name. Names close to the 255-byte limit also need care. The writer has to shorten the base name so the temporary name still fits, and cut multi-byte characters only between characters. Errors during the sweep are ignored.

For the tracking test, I generate once with such an extra file. Then I plant three private, unlocked strays and three lookalikes, and run again. I check that the strays are gone, that the lookalikes and the site's own file survive, that index.html is byte-for-byte unchanged, and that exactly one name in the folder still fits the temporary pattern.